Scripts run through the script runner can already save the section image view to a picture file, but they have no way to save the row chart. Scripts should be able to write the row chart to a PNG, PDF, SVG or BMP file, the same way they save the image view.

Today `runScript` takes one optional drawing callback, `imageView`, of type `ImageViewWriter`. The window layer passes it in, and the save-image-view command calls it with the session, a path and a size in pixels. When it is empty, the command reports that pictures cannot be drawn. The script layer has no Qt of its own, so drawing the row chart has to come in the same way, as a second callback from the window layer. The chart tools in the window layer already handle PNG, PDF, SVG and BMP filters, so those four types fit this chart.

The callback signature already takes what a chart picture needs, so I reuse `ImageViewWriter` instead of adding a second alias. The new `rowChart` parameter goes last and defaults to empty, which keeps existing callers compiling. The header comment has to cover save-row-chart and its file types, and the "cannot be drawn" behaviour when the callback is missing. The command parser still needs the new save-row-chart command and the window layer still needs to pass the writer; both need a look. Tests should check that save-row-chart without a writer reports the error and returns exit status 1, and that with a writer it forwards the path, width and height it was given.